Our metafile output misbehaves in third-party players. The first problem is rectangles and ellipses. When their corners are given right to left, or when the page mapping flips y, the box reaches the file with its corners in that same order. Some players, libwmf for one, then fill nothing.

The second problem is the EMF header bounds. They treat every text run as running right and down from its reference point. That ignores the text alignment and the font's escapement. Readers that crop to the bounds, such as emf2svg, cut off centred, right-aligned or turned titles.

Both WMF and EMF output should render fully in these players.

Today the EMF writer's onCall handles Rectangle and Ellipse by passing c.a[0..3] straight through. It includes both corners in the bounds and writes a record with the values in the order the caller gave them. The WMF writer does the same, writing the words in reverse: bottom, right, top, left. GDI itself sorts the corners, so Windows draws the shape correctly. Players that take the parameters at face value fill a box of negative size. In EMF the page mapping often has a negative viewport extent in y, so even a box the caller ordered logically is upside down on the device.

The fix is to order the box by its device position, not by its logical values. Both writers need this, so it belongs in the shared MetafileDevice base. There I map both corners through toDevice and swap x or y wherever the first corner's device coordinate exceeds the second's. The record still carries logical values, only reordered. Sorting logically, min against max, would be wrong under a flipped mapping, which is exactly the EMF case.

For text, textRecord now includes the reference point and the point plus the extent in logical units. Alignment and escapement are ignored. I want to compute the four corners of the text cell in device space instead. The width and height come from the extent, scaled by the absolute scale factors. The horizontal start is shifted by half the width for centre alignment and by the whole width for right alignment. For bottom alignment the cell lies above the point. For baseline alignment I don't know the ascent/descent split here, so I take a full cell height both above and below, erring wide rather than clipping. Escapement is in tenths of a degree and runs counter-clockwise as seen on the page. Device y grows downward, so the rotation angle is negated. I rotate each corner about the device reference point and include it.

That means bounds must accept fractional device coordinates. So include splits into an includeDevice(double, double) that floors the low edge and ceils the high edge. It also forgives about 1e-6 so that cos/sin noise doesn't widen a box by a pixel, and it clamps to int32 because the header fields are 32-bit. A NaN maps to 0 rather than to undefined behaviour. The header declarations need the two new helpers, and the file needs <limits>.

The test decoder's text for rectangles and ellipses currently prints corners in record order. Once the writers reorder, round-trip comparisons against the recorded calls would break. So the decoders and normalisedCalls should all print min/max boxes, since GDI treats both orders alike.

Tests should cover these points:
- A WMF rectangle and ellipse given reversed come out as bottom, right, top, left in device order.
- An EMF under an anisotropic mapping with a negative y viewport writes the larger logical y as its top.
- The decoder reports no problems with such an EMF.
- The header bounds contain centred, right-aligned and rotated text.